The Hudson and Squish base checkers reject any base left behind by an add that was killed part-way, even when that base is otherwise consistent. Tests that interrupt writers need a way to check such bases. The check should accept the leftovers an interrupted add can leave, and stay strict by default.

Today CheckHudsonBase takes the header file's record count as the truth. It demands that MSGIDX.BBS and MSGTOIDX.BBS hold exactly that many records. It reports any file that ends on a partial record, and it wants the info's highest number to be no lower than the headers' and its total and per-board counts to match the headers exactly. An add killed half-way can legitimately leave extra header, addressee and text data, or a partial record, past what the index holds. If the kill lands between the index write and the info write, the info also lags by one message. So I'm adding a defaulted after_kill parameter. When it is set, the index count becomes the authority. Header and addressee files may hold more than that, and only the index must be whole. The info counts may be up to one message short, but never more than the headers show.

The default is false, so existing callers keep the exact checks. The Squish checker gets the same kind of option in parallel. A test should kill an add at each stage and check the base with after_kill. It should also confirm that a clean base still fails when its info total is off.